In the lens blur dialog, the preview of the chosen lens shape is painted by the dialog itself, over the area of the shape picture control. Because the control sits on top, the preview can be hidden or flicker whenever that control repaints. Picking a round or polygon shape also redraws the whole dialog rather than just the preview. The shape preview should always show correctly, with a black background even before the dialog is ready, and changing the shape should refresh only the preview.

Today CLensBlurDlg handles WM_PAINT. It opens a CPaintDC on the dialog, builds a grey image of the chosen shape, finds the rectangle of IDC_LENS_SHAPE with ItemRect, fills it black and draws the image fitted into it. SetShape calls Invalidate(FALSE) on the whole dialog. The trouble is that IDC_LENS_SHAPE is a child window. The dialog's paint does not own that area, so when the child repaints it can wipe out what the dialog drew. Invalidating the whole dialog also redraws every control just to update one picture. Also, when `ready` is false the function returns before filling anything, so the rectangle stays unpainted.

I plan to let the control draw itself through WM_DRAWITEM. OnDrawItem uses the DC and rcItem from the DRAWITEMSTRUCT, so it no longer needs ItemRect. It fills black first, so the picture is black even before `ready`, and then draws the grey image into rcItem. Any id other than IDC_LENS_SHAPE goes on to CRepairDlg::OnDrawItem, so other owner-draw items keep working. SetShape then invalidates only the picture control. The gradient filter dialog is moving its lens and swatches to owner-draw in the same way, so the two stay consistent. This only works if IDC_LENS_SHAPE is created with SS_OWNERDRAW. I still need to check the lens blur template and switch it from the painted placeholder style to the owner-draw one. The header declaration changes from OnPaint to OnDrawItem.

A test should check three things. Selecting each shape redraws the preview without a full dialog repaint. The preview area is black when `ready` is false. WM_DRAWITEM for other ids reaches the base class.